The piano window's first paint is slower than it needs to be. Part of the cost is that widgets get style sheets while the window is being built, including the key-range hint on the keyboard, which stays hidden at start. The window should appear sooner, and the hint must still look the same when it shows: white arrow in a rounded orange box.

Right now the KeyMarks constructor gives Hint its full style sheet (white text, semi-transparent orange background, rounded corners) and then hides it straight away. A style sheet set at construction still costs something on the window's first paint, even though the hint is only needed when ShowHint finds a note outside the current row of keys. Elsewhere the plain text-colour style sheets are becoming direct colour settings. The hint is different because it needs a background and a border radius, so I keep its style sheet. I apply it lazily in ShowHint, only when Hint's styleSheet() is still empty, just before the arrow text and tooltip are set. The early returns in ShowHint (no slot, no keys) leave the hint unstyled, which is fine because they never show it.

A test should make sure the lazy styling really happens on first show. One way is to grab the visible hint and sample a pixel near its left edge, mid-height. That pixel should be orange, with high red and low blue, and not a bare arrow on a transparent background.